The tool that screenshots the properties dialog, the lab test, the dialog test and the main window all share one process-wide device list and one device-type table. Each of them has to register the built-in Palimor dialog factory by hand and clear shared state before use. This couples unrelated code, lets one caller's leftover devices or registrations leak into another, and makes the screenshot tool depend on setup it should not need. The screenshot tool should keep its own list of discovered devices and hand the dialog the device it is to show. It should also still pick one DHCP device and one non-DHCP device of a known type.

Today the screenshot program merges each simulated device's discovery reply into the global DeviceList. It calls RegisterDeviceType with the Palimor factory so that FindDeviceType recognises the type code. It then scans DeviceList for the first known-type device with the DHCP flag and the first without it. shoot(index, path) creates the form with CreatePalimorForm and calls setTag(index), so the dialog itself reads DeviceList[index]. The dialog's only link to its data is an index into a global, and the type lookup only works once someone has registered the factory.

The wider move is to stop using the globals. The main window keeps its own m_devices. Dialogs get their record through setDevice(index, devices). Type lookup goes through TDeviceTypeRegistry::standard() or TPropertiesDialogsByType, and these know the built-in type without anyone registering it. Here I keep a local QList<TDeviceRecord> named listed and merge into it. I also drop the RegisterDeviceType call. I considered keeping a file-scope static list to mirror the old shape, but the test files now own their lists too. A local that is passed explicitly is the clearer choice. That is why shoot takes the list as its first argument and passes it on to setDevice, and why the final printf reads IpText from listed.

For the type check I use TDeviceTypeRegistry::standard().find and test it for false, in place of testing for an index below 0. The semantics stay the same: devices of an unknown generated type are skipped. The -1 default on the TypeCode lookup stays. I still build the form with CreatePalimorForm, since this tool only photographs Palimor dialogs. One edge case is worth keeping: if either slot stays -1 the program must not call shoot with a negative index. That guard lives in the unchanged lines between the loop and the shoot calls and still needs a look to confirm it returns before shooting.

The list has to outlive the dialog, because setDevice probably keeps a reference or copy. listed lives in main, and form is destroyed inside shoot, so that holds either way. To check the result, the tool should still write both PNGs for seed 5 and print the same two IPs as before. The dialog tests should confirm that setDevice shows the record from the list passed in, with no registration needed.